Sorting an index on a text field builds a collation sort key for every record, even when the field holds only a few distinct values such as an industry or market. That is wasteful. Equal texts should cost one key, and the resulting order must not change.

Today `DataSet::orderColumn` calls `collator.sortKey` once per non-null text value. A column with a handful of repeated values therefore pays for thousands of identical keys. I plan to remember texts already seen in a `QHash` and copy the existing `QCollatorSortKey`, which is shared rather than deep-copied. Hashing a column that is nearly all distinct would only add cost, so I stop looking once the first 64 keys contain more than 48 distinct texts. Nulls still skip the key list, and non-string values are converted with `toString` before lookup.

The risky path is a column that switches mid-way: keys are made per record at first, then sharing stops and later repeats get fresh keys. I am adding `distinctThenRepeated` to the `IndexOrder` test for this. It has 120 distinct two-letter texts, Arabic and Latin mixed, followed by repeats. Each row should order exactly as a stable sort would under every option case.